When the sound source is several recordings joined together, its time stamps start over partway through. The encoder then treats the later sound as early, so sound after the join is dropped or placed at the wrong moment against the pictures. Sound timing should keep running forward across such restarts, with the later sound following straight on from the earlier as it is heard. This keeps sound and pictures in step in the output file.

Today copyAudio reads packets from the sound input. It fills a missing pts from dts and skips packets that have neither. It then compares the packet's pts with audioStart_ and with the end time derived from the pictures. Nothing checks that the times keep rising. When a source restarts its clock at a join, later packets get small pts values. The test against audioStart_ drops the ones that end before it, and the rest probably go out with times that run backwards or land too early against the video.

I want to keep a running shift per encoder. Before copyAudio's comparisons, each packet gets its dts filled from pts if missing. If its shifted dts is not past the last shifted dts, I reset the shift so the packet starts where the previous one ended: the larger of its dts plus duration and its pts plus duration, with a duration of at least 1. Both pts and dts move by the same shift. I do this before the audioStart_ and endTime checks so that the timeline copyAudio compares with the pictures is the continuous one. I track the end rather than simply adding the old maximum, so the gap stays natural and no packets overlap. A packet with an equal dts also counts as a restart. That is harsh but it keeps the output monotonic.

The three new members must be reset in Close(), next to the other per-run sound state, so a reused encoder starts fresh. A test should feed a source whose times drop back to zero midway. It should check that the output sound times keep rising, that the post-join sound is not discarded, and that it begins right after the last pre-join packet.